Several sources, including the scan-program test, the indicator definition table, the demo-installation setup and the model tests, have lines well beyond the column width the project wants. Their includes are also not in a consistent order. Running the project's formatter over them produces a large diff, which makes real changes hard to review and keeps any formatting check from passing. The tree should match the formatter's output exactly, with no change in behaviour. Then later edits show only what they change, and a formatting check can be enforced.

The scan-program test builds a temporary installation, fills Modells.DB, ListLayout.DB, WKNListen.DB and WKNStamm.DB through append calls, and checks the scan output. Several of those calls are written on single long lines: the model row with its encoded IndicatorParams, the two layout rows, and the four-field row inside the WKN loop. The final EXPECT_NE on the "Kaufsignale: 1  Verkaufsignale: 1  (von 3 Werten)" summary, with its streamed scan.out, is another. The same pattern appears elsewhere. kIndDefs packs many fields per line. The dbFailure and writeSecurities code has long conditions and field arrays. The SetRange and Combine tests have long declarations and ternaries. Nothing here is wrong at runtime. The problem is only that the text does not match what the formatter emits.

I want to run the formatter over these files and commit its output, not hand-wrap lines selectively. Hand-wrapping would leave the next formatter run with things to change, and a formatting check is only useful if the tree is already a fixed point. In this file that means breaking the long append argument lists at brace boundaries and moving the streamed message onto a continuation line. It also means moving sys/wait.h up beside gtest/gtest.h, so it no longer sits after the standard headers cstdio and string. That placement is probably the formatter's include sorting and grouping at work. I accept its placement rather than argue with it, provided the build still compiles, which it should, since header order does not matter for these system headers. In kIndDefs the bin-packing of aggregate initializers gives way to one field per line. That is longer, but it makes the positional fields easier to line up against the struct.

The edge cases are all about not changing meaning. String literals must stay whole. The expected output text in the test, with its double spaces, has to survive byte for byte, or the assertion silently tests something else. The German text in the indicator table and the demo-installation strings must stay intact too. Initializer contents, argument order and the loop over the three WKNs must be identical. Only whitespace and line breaks may move.

No new test is needed, since behaviour does not change. The existing ScanProgram, SetRange and Combine tests should pass unchanged. That is the real check that nothing but layout moved. After the change, a second formatter pass over these files should report no differences. I still need to look for any other sources the formatter would touch, so that the tree is uniformly clean.